A stereo recording always loads with only its louder channel kept. Sometimes that channel holds just hum and hiss while the quieter one, or both mixed, carries the tape. Callers need to load the left channel, the right channel, or their mix on request, with the channel description saying which was kept.

Right now `LoadSamples` offers only path and store, or path, store and buffers. For a two-channel file the decoder always keeps `Strongest(power)`. For a two-channel file `KeptChannelText` can only report "stereo (left)" or "stereo (right)". I want a channel choice carried through `LoadSamples`, `LoadSound` and `DecodeSound`, defaulting to the stronger channel so every existing caller behaves as before. A mix is the average of the two converted channels, rounded half up, and is reported as "stereo (mix)". Raw files and files that are not stereo ignore the choice. A batch step can then reload and try the other channel and the mix when decoding the louder one fails.

The test should write a 16-bit stereo WAV where the left channel is clearly louder (a square at 0.5 against one at -0.25). It should then check each choice by the middle value of the first segment and by `ChannelText`. The default must land on left with 192. Left must give 192 as well, right 96, and mix 144, the exact average. The cases should share one file and load into a fresh store each time.